The start-up source file has become a catch-all. Besides the display and library start-up, image loading, the 20 ms tick and the far plane, it also holds the start-up error reporter, the far-plane size check, the limits each start-up image is checked against, and the heightmap bitmap itself. The image check command and the tests need some of these pieces, but today they have to build against the whole start-up file to get them. I want each piece to live with the code it belongs to and to be usable alone. Behaviour, limits and messages must stay exactly as they are.

Right now start_up.cpp defines `fatal_error`, which formats a message, drops to text mode if there is a screen, shows the message through `allegro_message` and calls `exit(1)`. It also defines `far_plane_sum_fits`, which checks that w*w + h*h + 255*255, worked out in long long, is at most 2147483647. It defines `heightmap_limits`, which returns a `bmp_limits` with no side bound and a sum bound of 2147483647 minus 65025. It defines `texture_limits`, which passes on OpenGL's largest texture size, or 0 when that size is not above zero. The `race` bitmap is defined here as well, and trackview.h declares it under the start-up section. The start-up failures section of trackview.h also forward-declares `bmp_limits` and the limit functions. As a result the check command and the image tests reach the limits through trackview.h, with bmp_check.h supplying the full type, and any of them has to link start_up.cpp to use the functions.

I am moving each piece to its own place and not adding more forward declarations or links. The limits and the two constants behind them go behind their own header, image_limits.h, which start_up.cpp, the check command and the tests include. Their definitions probably go in a matching source file. `fatal_error` gets its own source file, so the check command can report errors without taking on the rest of start-up. The header comment then names that file, and the declaration keeps `[[noreturn]]`. `race` moves to height_grid.cpp, next to `dirmap_red` and the height grid, and its extern moves to that section of trackview.h.

Once these are gone, start_up.cpp no longer needs cstdarg or cstdio, and it no longer calls exit. It still includes cstdlib for atexit and getenv. It swaps bmp_check.h for image_limits.h. I still need to check that the loader's calls to `heightmap_limits` and `texture_limits` compile there, and that `far_plane` does not rely on the constants I am moving. Every test that uses the limits needs the new header included.

The tests should pin down that nothing changes. `far_plane_sum_fits` should accept a sum of exactly 2147483647 and reject one more. `heightmap_limits` should still give a side bound of 0 and a sum bound of 2147483647 minus 65025. `texture_limits` should map 0 and negative sizes to 0 and keep positive sizes, such as 16384.